A child made by a raw fork system call, such as syscall(SYS_fork) or clone without libc's wrapper, runs no pthread_atfork handlers. Its random generators never notice the fork and keep producing the parent's stream, so both processes emit the same bytes. The child must detect such forks and reseed.

Right now fork detection depends on the counter that the pthread_atfork handlers advance, with on_fork used for prepare, parent and child. A fork that skips libc's handlers leaves the counter untouched in the child. Every generator's mark still matches, so none of them reseeds. I want a signal the kernel itself provides. A private anonymous page advised MADV_WIPEONFORK reads as zeros in any child, however it was forked. So install_fork_hooks maps one page, advises it and places an atomic word set to 1 there. A new noexcept check loads that word. If the word reads 0, the check bumps fork_counter() and stores 1 again. The page stays mapped for the life of the process because generators on any thread may still read it. I could have used getpid comparisons instead, but those need a syscall or a pid cache that goes stale, and two loads are cheaper.

Edge cases: before Linux 4.14 the madvise fails. In that case the page is unmapped, the mark stays null, and only the hooks count forks. A hooked fork must not be counted twice. The child handler therefore re-arms the mark after its own increment, which means it can no longer share on_fork for the child slot. In the check, the counter is bumped before the store that re-arms, so a thread that sees the mark as 1 also sees the new count. fill must call the check on entry, and other entry points that draw from generators probably need it as well. A test should fork with syscall(SYS_fork) and assert that parent and child output differ. A second test should confirm that a normal fork advances the counter by exactly 2.